Sorting a large string array is slower than it should be. Every comparison the sort makes reads both texts and folds their case byte by byte, so big arrays spend most of their time chasing text pointers. I want sorting to be faster while the order stays exactly what it is now: case-insensitive, ascending or descending, null texts treated as empty, and lengths moving with their records. The sort must still give the same result when memory is short. Tests should show that the order is unchanged, especially for texts around four bytes long.

Today SortRecords hands the element records straight to qsort. Each comparison calls CompareTextNoCase on the two records' texts, and the order is reversed for descending. Lengths travel with the records because the records themselves are what gets moved. The trouble is that every one of the many comparisons dereferences two text pointers and folds from the start. On large arrays that is mostly memory traffic, and most pairs differ within their first few bytes anyway.

My plan is to take one heap block of 8 bytes per record. Each slot holds that text's first four folded bytes as a key, plus what is needed to find its record again. The sort then runs over that block. Most comparisons become an integer compare, and the texts are read only when the four bytes tie. I considered folding full copies of the texts up front, but that costs memory in proportion to text length. The records have no spare room to cache a key in place. If the allocation fails, the sort falls back to qsort over the records themselves with CompareTextNoCase. That is the same order, just slower. The header comment has to describe both the block and the fallback.

The edge cases all sit at the key boundary. A text shorter than four bytes must pad with zeros, so that "ab" sorts before "abc" exactly as the terminator comparison would. A null text keys as empty. Bytes of 0x80 and up must compare unsigned and fold only where CompareTextNoCase folds; for the test's reference, that means only A–Z. A text ending exactly at the fourth byte and one running past it must tie on the key and then be resolved by reading on. Descending order has to reverse both the key compare and the text compare. I also need to check that writing the records back in key order keeps each length with its own text.

The first test is a seeded random set of 400 texts, 1 to 7 bytes long, drawn from a small alphabet. The alphabet includes both cases of two letters, '_' and '[' (which sit between the upper- and lower-case ASCII ranges), and two high bytes. I sort it both ascending and descending. The test checks each adjacent pair against a plain byte-by-byte reference that folds only ASCII capitals. It also checks that the sorted texts are the given ones, each exactly once, so a broken write-back cannot hide behind a correctly ordered result.

The second test, which runs on POSIX only, arms the allocation fault for a single allocation so the key block cannot be had. It then sorts mixed-case texts, including prefixes like "Alpha", "ALPHA1" and "alphabet", and expects the same case-insensitive order. Before sorting it marks "_" with a length of -1 and checks that the mark ends up at index 0 alongside "_". That proves lengths move with their records on the fallback path. Afterwards it resets that length so the fixture tears down normally.